The viewer only gets screen updates by asking for each one, which adds a round trip for every frame. Servers that can push changes as they happen, and exchange fences, cannot be used that way. The client should be able to turn on pushed updates and answer fences, so screen changes show up sooner.

Today the writer that builds every client message knows only the classic types, up to ClientCutText (6). For continuous updates it also has to send the enable/disable message, type 150, and the fence, type 248. Both go out through the existing Write helper, like the other messages. I also declare them in the header next to PointerEvent and ClientCutText, and include the fence definition. Enable carries a flag byte plus x, y, width and height as 16-bit fields, so the message is 10 bytes. A fence is 3 padding bytes, a 32-bit flags field, a one-byte length and the payload. The length field is a single byte, and the payload has a maximum, so I cut it to MaxFencePayload rather than failing. That way the length byte always matches the bytes that follow.

Other parts also have to change. The reader only decodes EndOfContinuousUpdates and the server's Fence once we have announced the pseudo-encodings -312 and -313. It needs the UpdateBegun and ServerFence callbacks. After ReadDesktopName, the viewer starts the update flow instead of simply returning true. Tests should pin the exact bytes of both messages: the enable flag as 0 or 1, and an oversized payload cut down to the maximum, with the length byte matching.